Asking a box for its group-wide instance count walks every member box of the group and sums their instances. This happens on each limit check, and that work is never charged to the sample budget. Large groups can make instance starts quietly expensive. The group count should be cheap to read, and enforcing the limit should report how much work it really did so the caller can account for it.

Today CountInstances(true) looks up the group's members through FindMembers and calls CountInstances(false) on each one. EnforceMaxInstances relies on that count and returns nothing. So every check costs time in proportion to the group size, and the cost is invisible to the work accounting the engine is moving towards. I want the group registry to keep a running instance count per group. A box adjusts that count by +1 when NewInstance inserts a record and by -1 when EndInstance erases one. The -1 has to happen before SwapPendingBox, which may delete the box.

I keep this adjuster private so only instance start and end touch the count. It does nothing when groupId is 0, and CountInstances then falls back to instances.size(). EnforceMaxInstances still has to walk the members when it is over the limit, so it returns the number of boxes visited plus the instances snapshotted, or 0 when nothing is done. Callers probably need updating to charge that figure.

Joining and leaving a group must carry the box's live instances between group counts; JoinGroupById and LeaveGroup need a look. Tests should check that the cached count matches the real total after starts, ends, kills, releases, joins and leaves. They should also check that an under-limit call returns 0.